When the history file can't be saved, the message today is a single string. The system's own reason, such as the strerror text or QSaveFile's errorString, is pasted into the sentence. Other failures in the app (erasing a card, saving a summary) are moving to a message plus a separate system detail. The history save error should carry the same two parts, so the UI can show our words and the system's words apart, the same way everywhere.

Right now `save` builds `result.error` as a QString. When the lock fails for a reason other than being held elsewhere, it formats "The history could not be saved: %1" with the strerror text. When the write fails, it formats the same sentence with `file.errorString()`. Our own refusals are plain sentences with no system words: the lock held by another program, a file that can neither be read nor set aside, and the unwritten checks from `checksNotWritten`. `SaveResult::error` is becoming an `ErrorNotice`, and `History::setSaveError` is changing to take one as well. So every place that assigns it has to hand over a notice instead.

The two "could not be saved" cases should go through a shared `ErrorWording::historyNotSaved(reason)`. That keeps the sentence in one place, next to `fileNotSaved` and `eraseFailed`, and I don't have to build `{tr(...), reason}` inline twice. That helper probably puts the reason into the detail, but I should check what it actually does. The locked-elsewhere branch becomes a notice with an empty detail. The unreadable case and the skipped-checks case only set `.message`, since they have no system words. This relies on `error` starting out empty, so emptiness still means success. Tests should check that a lock error and a write error each produce the fixed message with the system reason carried along. They should also check that the skipped-checks and unreadable cases leave the detail empty, and that a fully successful save leaves the whole notice empty.